When a cash request is saved, the check for the patient's other pending O.R. or assessment numbers reads the cash list again. It should use the same items the cash list showed when the number was chosen. That way the save compares against what the user actually saw, and a line moved at another workstation is caught.

This header belongs to a request entry window, which becomes a cash request through setCashLines. Today its setCashLines takes only the number, the lines and the statement they were read with. The posting's save looks for the patient's other pending numbers on its own, through lookForAlikeNumbers. The companion posting code now has saveTakingOver, which skips that lookup when alikeLookedFor_ is already set. So a caller can supply the "before" picture of the other numbers itself, and that picture should be the cash list exactly as the user's list read it. The list form and CashHandOver already gain an optional vector of CashListItem for this. The window therefore needs somewhere to keep it.

I'm adding setCashListRead, which stores an optional vector in handOverCashList_, next to handOverNumber_ and handOverLines_. I'm using std::optional rather than an empty vector because "not handed over" has to stay distinct from "the list had no other items". To make this compile I include ChargePosting.h for CashListItem, plus <optional> and <vector>.

Other places still need a look. The shell must pass the hand-over's cashListRead into the window after setCashLines. The window's save must feed the stored items to the posting before saving. A test should confirm that a save given the handed-over list refuses when another number's line is gone from it.